A Liuren chart cast in a double hour that contains a solar-term change is currently built as if the term boundary did not matter, so the month general and related values may be wrong for the moment the user means. When a jie or qi boundary falls inside the chart's double hour, the user should be asked which side of it the chart falls on, and the chart should be built from that answer. Birth-year values must stay unchanged.

Today Str6Ren resolves the date, calls SetLiurenOptions with booleans, and passes the result of LiurenChartText straight to Finish. Building the chart is hidden in one call, so there is nowhere to notice that a solar-term instant lies within the chart's double hour, and nowhere to ask about it. I plan to build the chart object directly. TOrvDlrStr gets SetChartDate, ArrangeDay and SetBirthYear, and it exposes DateValue, JieInstant and QiInstant. The rules setter becomes SetLiurenRules, taking the raw guiRen and sheHai values. Then AskTermSide from question.h decides whether a term instant falls inside the double hour, prompts the user, and returns an adjusted date or nothing.

I check jie first and then qi. After a move I reset the date and call ArrangeDay again, so the qi check uses the recomputed instant. I call SetBirthYear only when birthYear > 0, and I do not call it again after a move, which keeps the birth-year values as they were. A test should cover a date with no term in the hour, where the text must match the old output, and a date with a term in the hour for each answer. It should also check that the birth-year part of the text does not change after a move.